The options page has only one volume entry, and it sets music and sound effects to the same level. Players who want quiet music but audible effects, or the reverse, can't get that. The page should offer a music level and an effects level, each stepping 0 to 100 on its own.

Today the options page has one "Volume" entry. Left and right step values.volume by 10 within 0 to 100, and the shell copies it into a single presentation level that covers music and effects together. I'm splitting that level into music and effects levels. On this page that means a new entry right after Volume, labelled "Effects volume", with Volume relabelled "Music volume". The new entry has its own value that steps exactly like volume. Choose does nothing on it, as on the other stepping entries. It also needs its own line in lines(). The labels in optionNames must stay in enum order, because the new enum value sits between Volume and Mute.

Everything after it moves down one place. Any code that counts cursor steps to reach an entry, such as the frame entry in the display test, has to be bumped.

Tests should pin down that stepping effects left four times from 100 shows "60". Choosing on effects should return -1, and the music level should still read "100" afterwards, which shows the two levels are independent.